Checking mail against a real POP3 server is slower than it needs to be. The run waits for each message's reply before it asks for the next, and the progress bar may be redrawn for every message. A server that goes silent, at the greeting or mid-session, also needs to end the run after the account's configured time-out, with the error shown, instead of waiting on some other limit. I want retrievals overlapped and the bar drawn at a bounded rate, ending full. No message may be lost or deleted before it is safely stored, and all of this should be pinned down by tests.

Today the check-mail run probably asks for one message, waits for the whole reply, stores it, and only then sends the DELE and the next RETR. Every message costs at least a full round trip to the server, and the progress bar is probably updated, and so repainted, once per message. Against a server holding many messages, that is both slow and wasteful. The POP3 client already has a way to put commands ahead of their replies: RetrieveAhead, DeleteAhead, RetrieveNext and Ahead. So the form's loop can keep several RETRs in flight while it consumes replies in order.

The tempting shortcut is to send every RETR and DELE at once. I won't do that. The kill-at-any-point test insists that no message is lost or stored twice, and a DELE that goes out before its message is held in the store could lose mail if the run dies. So the window stays bounded. RETRs run ahead, but a message's DELE is queued only once that message is in FMessageList, and the store is written to disk before QUIT. The client's Close already reads outstanding replies before QUIT, so the session stays in step even if a queued command is refused.

For the progress bar, I'll repaint no more often than TfrmProgress::kRepaintMs allows, rather than on every value change. One edge case: the last update must still land, so the bar has to end at the message total even if the final step falls inside the throttle window. I'll count actual paint events with an event filter on the bar, which is why the test needs QEvent. The bound is a few paints for setup and finish plus one per kRepaintMs of elapsed time. That keeps the test independent of machine speed.

The Dovecot test seeds 40 messages and watches each command as it is sent. For every RETR, it records how far the number runs past what is already held, and it expects that lead to reach at least 3, so pipelining really happens. Any DELE whose number is greater than the held count goes on a failure list, which must stay empty. At QUIT it reads the on-disk store and expects all 40 there. Afterwards it checks exactly 40 RETRs and 40 DELEs, stored bytes equal to what was seeded, an empty server, no errors, and the bar at 40.

For time-outs, the account's TimeOut is in seconds, and the POP3 client's limit should be set from it in milliseconds. A value of 1 should yield clPOP3->TimeOut() of 1000. I'll test two silent points against the scripted server: no greeting at all, and a logged-in session that never answers UIDL. Both should end with "Timeout error occured." shown, after at least about 900 ms and well under 5000 ms. That shows the account value is what limits the wait. Each pass resets the form and the shown-message log, so the cases don't leak into each other.

This needs the form's retrieval loop restructured around the client's ahead-queue. It also needs the throttle in the progress form, with kRepaintMs exposed so the test can use it, and the account's time-out passed to the POP3 client. The send path should probably get the same time-out treatment for SMTP, which its own tests cover separately.